The location of the stored VAT rate ("Zelk_2010" / "Zelk_Satz" / "x.Text") is copied as separate string constants into the calculator fields, the main window and the migration wizard. A typo in any one copy would silently lose or misplace the user's saved rate. There should be one authoritative definition of where the rate lives, including the old 2008/2009 locations.

Right now CalculatorFields::loadRate reads the rate with SettingsStore::get, using its own anonymous-namespace constants application, section and rateKey. MainWindow keeps its own rateApplication/rateSection/rateKey to save and delete the rate. MigrationWizard has yet another section/key pair, a hardcoded "Zelk_2010", and builds "Zelk_%1" for the old store. SplashWindow hardcodes "Zelk_2008" and "Zelk_2009". Nothing ties these copies together. I'll put the names in a single small static class in settings/ that also does read, save and remove. Callers then ask it for the stored rate and don't handle keys themselves.

For loadRate, read has to return an empty text when nothing is stored, so the fallback to "19" still works. The wizard still reads the old store through SettingsStore::get, so it needs the section and key accessors. A test should check that read returns empty before save and after remove, and that save then read round-trips.